The installer cannot build or register the packages for an IDE's Modern C++ toolchain (Win64x). Users of an IDE that ships that toolchain get no Win64x run-time package, import library or path entries. The install script needs a way to run such steps only when discovery finds that toolchain.

The script builder already has paired conditional rows, for example If64BitIde and EndIf64BitIde. Each one adds a row of its kind with RowFlag::None and stores the block code in Param. The runner skips the block unless a property of the current IDE holds. For the Modern C++ toolchain I want the same kind of guard. The expansion code that emits the Win64x build has to open and close a block that the runner can test against the HasModernCpp result from discovery. Reusing the 64-bit guard would be wrong, because an IDE can have the 64-bit IDE and still lack Win64x.

So the builder gets IfModernCpp and EndIfModernCpp, in the same one-line form as the other pairs, and each one records its code in Param. That only works if other code changes with it. The row kinds need the values 0x4028 and 0x4029, and Describe must treat them as blocks. The header needs the declarations, and the runner needs a case for IfModernCpp. A test should check that both rows come out with the right kinds and that Param holds the code passed in. It should also check that, at run time, the block is skipped when the current IDE is invalid or has no Modern C++ toolchain.